The company detail window shows the name, website, mobile numbers, QQ numbers and e-mails, but it drops two things the crawler already collects. A company's landline numbers never appear, and its address is never shown: the address label exists but stays hidden. A company with long lists or a long address would also overflow a fixed-size panel. The translucent, shadowed frameless window can draw badly on some desktops. Because the window has no title bar, Escape should close it.

The window should show landlines under mobile numbers and the address last, growing taller when needed.

Today TCompanyDetailWindow builds three caption/box pairs: 手机, QQ and 邮箱. It creates an address label and text but hides both and never fills them. The window is frameless and has WA_TranslucentBackground set. Its fixed size is the panel plus 2*kShadow on each axis, and the panel carries a QGraphicsDropShadowEffect. ShowCompany sets the name and URL and stacks the non-empty boxes from kFirstBoxTop. The window never changes size, and the current test asserts that the address is never visible.

The landlines belong in a fourth box kind, bkTel, placed between bkMobile and bkQQ with the caption 电话. Landlines are written like mobile numbers, so BoxHeight can keep the 18-pixel line for them. Two numbers give 36, and six or more cap at kMaxBox. The address goes after the last box in a word-wrapped, plain-text, selectable label. I'll split the stacking into PlaceBoxes, which returns the y where the next item starts, and PlaceAddress, which returns the bottom. ShowCompany then sets the height to the larger of kPanelHeight and bottom + 20 and resizes both the window and the panel to it. Growing the window is better than scrolling or eliding the address, because every list and the address stay fully readable. An empty address hides both address widgets, so the height falls back to 466.

I'm dropping the translucent background and the drop shadow rather than enlarging the shadow margin to fit. A translucent frameless window with a graphics effect probably renders unreliably where there is no compositor. The opaque version also makes the window and panel the same size, which keeps the growth logic simple. Because the window has no title bar, I'll handle Escape in a key press handler and close the window.

The edge cases are these. A nameless company has no lists and no address, so the window must return to 447×466 after showing a bigger one. A company with every list full and a long address must show a wrapped address at least 20 pixels tall, ending at least 20 pixels above the window's bottom, with the panel exactly as tall as the window. The existing empty-link click behaviour stays as it is.

The test should pin down the exact box geometry. The Tel box sits at (84, 179) and is 319 by 36 with two numbers. QQ's top moves to 225. The address text starts 11 below the e-mail box's QRect bottom, which is one pixel above its edge. The test should also check the 电话 caption and the address text 天河路1号. It should check that WA_TranslucentBackground is off, the full-company growth case, the reset to 447×466 for an empty company, and that Escape hides the window. The unchanged close-button position at (395, 5) confirms that the panel geometry is unaffected at the default size.